Tray icons are drawn in one flat colour today. When that colour is close to the panel behind them, for example when the tray's backdrop is unknown or mixed, the icon can all but vanish. We want icons that stay readable on any backdrop. The figure should keep its chosen colour but be able to carry a thin contrasting outline around it. A disabled icon should still fade as it does now, outline included, so that it reads as disabled and not as a different icon.

The template icon engine holds a TemplateImage and a single QColor. When it paints, it fits the image to the rect, scales by the device pixel ratio, and asks the image for a copy tinted in that colour. For the Disabled mode it first multiplies the colour's alpha by 0.4. That single colour is all the engine knows, so it has no way to express "draw in this colour, edged with that one". TemplateImage is gaining an inked() call that takes an Ink. An Ink is a colour plus an optional halo. Without a valid halo it falls back to tinted(); with one it grows the mask by one device pixel and fills the grown area in the halo colour under the stroke.

I'll switch the engine and templateIcon() from a QColor to an Ink throughout: the constructor, clone(), the stored member and the paint path. Simply swapping tinted() for inked() would lose the disabled fade on the halo. So when disabled, I scale the alpha of ink.colour by 0.4, and also the halo's, but only if the halo is valid. Touching an invalid QColor would be pointless, and it might turn it into something inked() reads as valid. The 0.4 factor and the fit and centring logic stay exactly as they are.

Other callers move with this. StatusBar now stores and hands out an Ink, and the SNI pixmap path also calls inked(). The existing test builds an icon from Qt::black, which probably needs an explicit QColor wrapper to pick the Ink conversion. Tests should check two things. First, a halo-less Ink still gives the old tinted pixels and disabled alpha near 102. Second, with a halo, pixels just outside the figure take the halo colour and fade when disabled.